The test sources are not laid out the way the project's formatter wants. Several lines run past the column limit, and others are wrapped in ways the tool would undo. Every test file should match the formatter's output, so that a format check passes and later changes show only real edits.

In this text test, two expectations build their input from adjacent string literals: "\xE0\x80" followed by "A", and "\xF0\x9F\x98" followed by "A". The split is needed because otherwise the hex escape would absorb the following A. The formatter breaks adjacent literals onto separate lines and then moves the expected value, such as fffd + fffd + L"A", onto its own continuation line. I should accept that layout as it is and not rewrite it, for example by using a single literal with a different escape. Any hand-made change to the literals risks altering the bytes under test, and that would break the maximal-prefix cases the comment describes.

The other test files get the same pass: long calls are rewrapped, tables are reflowed, and one-line if and for bodies are moved to a new line. No behaviour changes. The existing tests are the check: they should produce the same results as before, and a format check should report no differences.